When a batch of still grabs runs, a new ffmpeg run is started only after the oldest running one ends. A single slow decode at the head of the batch therefore holds up every later grab, even when the runs that started after it finished long ago. The file also carries its own spawning, stderr-draining and waiting code that belongs with the other process handling. Grabs should keep running several at once, with a new run starting as soon as any run ends. Results should still come back in job order, and a run should count as good under the same rules as today.

Today `run_grabs` keeps a deque of `RunningGrab` entries. Each entry holds a spawned `process::Child`, a string for its stderr, and a thread that reads the stderr pipe to the end. The loop fills the deque up to `grabs_at_once()`, which is the hardware concurrency clamped to between 1 and 8, with 4 used when the count is unknown. It then always pops the front entry and blocks in `finish_grab` on that one child. Because the wait is strictly first-in, first-out, a long grab at the front stalls the whole batch while finished runs behind it sit unreaped and no new job starts. That is the real cost. Beyond that, the file hand-rolls a thread per child, a fallback that kills the child when a thread cannot be created, and the rule that a child must be started from the calling thread because it dies with the thread that started it.

I want to hand the whole job to a shared helper in the process module, `process::run_capture_all`. It takes a list of launches and a limit on how many run at once, and returns one optional result per launch carrying the exit code and the captured stderr. The file then only builds one `process::Launch` per argument list and maps each result to a bool. I could fix the ordering by polling the deque for any finished child instead of the front one. That would still leave the threading and the kill fallback living here, and other callers that run several processes would not benefit.

The success rule has to stay the same: a run is good only if it exists, its code is 0, and `ffcmd::reports_write_failure` finds nothing in its stderr, because a full disk can leave a cut-short file behind exit 0. A launch that fails to spawn should come back as an empty result, which maps to false, just as the old `continue` left `ok` false. The limit becomes a fixed 8 rather than a value derived from the processor count. Since every grab uses "-threads 1", the cap mainly guards memory. I should still check whether the helper itself reduces that number on small machines.

Two things need a look in the helper. The old code set `launch.out` to `process::Stdio::Null`, and I am no longer setting it. I need to confirm what the helper does with stdout by default. If it captures stdout as well, that should still be harmless, since ffmpeg writes the image to a file, but I should verify it. I also have to confirm that results come back in launch order and that there is exactly one result per launch, because `ok` is now built by pushing in sequence and callers index it by job. Once the code is gone, the `<deque>`, `<memory>`, `<system_error>` and `<thread>` includes are no longer needed here.

A test should pin down that the output has the same length and order as the input. It should also check that a nonzero exit, a stderr reporting a write failure, and an unlaunchable program each give false. Finally, it should show that a slow first job does not keep later short jobs from starting and finishing.